Serial port error messages are built in two places and drift apart. The text for a failed open, such as permission denied with the owning group, a busy port, a non-tty, or no device, lives in the POSIX serial code. The "no serial device found for this port" text is hard-coded in the connection code. I want all of these explanations in one shared place. That way wording, group lookup and hints stay the same wherever a port fails, and can be improved once.

Today `OpenErrorText` in the POSIX serial file switches on errno and builds its own sentence for each case. ENOENT, ENODEV and ENXIO get "There is no device", EACCES and EPERM get permission denied, EBUSY and EWOULDBLOCK get busy, ENOTTY and EISDIR get not a serial device, and EIO gets "does not answer". Anything else falls back to strerror. For the permission case it calls the local `GroupOf`, which stats the path and resolves st_gid through getgrgid_r with a 1024-byte buffer, falling back to "dialout". Meanwhile `TZComm::OpenConnection` formats its own message listing /dev/serial/by-id, ttyUSB, ttyACM and ttyS when `ResolvePortDevice` returns empty. These are two sources of diagnosis wording with no shared home.

I'll move the whole explanation into a new SerialPreflight module that exposes `ExplainOpenFailure(error, path)` and `ExplainNoDevice(port)`. `OpenErrorText` keeps its signature and just forwards, so its callers don't change. `GroupOf` and the <grp.h> include leave this file and go with the logic. The connection code calls `ExplainNoDevice` instead of its inline string. I prefer this to only pulling `GroupOf` out, because the wording itself is what should be shared.

The new module needs the errno mapping carried over, including the "dialout" fallback and the re-login hint. Tests should pin each errno group, the default strerror branch, the group lookup on a path that doesn't exist, and that the no-device text still names the port.